Field lookup by name runs on every record read and write, and today each lookup builds a fresh upper-cased std::string just to query the name map, costing a heap allocation on a hot path. Lookups should avoid that allocation for ordinary short names while behaving exactly as before.

Right now Table::Impl keeps fieldsByName as a plain unordered_map keyed by std::string, so lookup has to call upperAscii(fieldName) and build a temporary string before it can call find. Names are short and asked for constantly, so that temporary is pure overhead. I want to upper-case into a small stack buffer and query with a string_view. For that the map needs heterogeneous lookup, so I give it a transparent hash over std::string_view plus std::equal_to<>. Any other code that spells out the map's type probably needs a look once its type changes.

Names that do not fit the buffer fall back to the old allocating path. The buffer bound must use <= so a name of exactly the buffer length still takes the fast path. The trimmed retry after a miss stays as it is. A test should check that mixed-case names resolve, that a name exactly the buffer length and one just over it both work, and that a padded name still resolves.